Two picture tests spell out today's assets by hand. The level-rules test paints six colours typed in as literals, and the picture-tool test expects exactly texture1 to texture5 plus the backdrop. The tool is meant to draw only the first few wall textures, with later textures painted by hand, and the list of level colours and the number of texture slots are expected to grow. Each such change would break these tests or leave them stale. The tests should follow the project's own colour list, texture count and picture file names, so they keep checking the right things as those grow.

The level-rules test paints one pixel per known level colour at x = 10 + i on row 40. Those six colours sit in a local array of 0x00RRGGBB literals, so a colour added to the decoder is never painted, and the "every known colour passes" part of the test silently covers less. I want the loop to walk `levelColours` from the decoder. Its entries seem to hold `colour` in blue-green-red byte order while `paint` takes 0x00RRGGBB, so I swap the low and high bytes before painting. One edge: the broken-rule pixels start at x = 20 on rows 39 and 40. More than ten colours would run into them. That still needs a look if the table grows much.

The picture-tool test lists texture1.bmp to texture5.bmp and the backdrop, then checks separately that no map.bmp appears. The tool's header comment now says it writes the wall textures it draws, not a fixed five, and `frmMain` now sizes its textures from `textureSlots`. A fixed list of five would fail as soon as the tool stops drawing a texture that is painted by hand. Instead I start from `backdropFileName`, then add `textureFileName(code)` for codes from 1 upward while the file exists and the code is below `textureSlots`. Stopping at the first missing file fits the rule that the tool draws the first codes. I require at least two names, the backdrop and one texture, so an empty run cannot pass.

Because the list now comes from what is on disk, I need a check that nothing extra is written. The number of entries in the output folder must equal the number of names. That one check replaces the map.bmp test, and it also catches a gap in the numbering: a texture written after a missing one would be an extra entry. The command's log goes to the scratch folder itself, not to out, so it does not affect the count. Each file is compared byte for byte with its fixture through `readFileBytes`, as the fixture helpers and scratch folder now do. An unreadable file gives an empty optional, which compares unequal and fails with the name attached.

The new includes bring in the picture names and sizes. The old inline ifstream read goes away. The tool now writes its BMPs through SDL, so the fixture comparison also pins down that SDL's output matches the stored fixtures exactly.